The core gives the operator no single line that names which drive the link is talking to: port or host, station, description and version. Window titles, the status line and the download confirmation each need that name. Separately, when "refresh all parameters" fails, the operator only learns that it failed. They are not told which parameter could not be read, at what address, or why. Both should be answerable from the core so that the pages can show them.

Right now the core keeps the pieces of the target: m_port_name, m_machine_address, the machine's name through m_machine->get_name(), and m_machine_version. Callers can fetch some of these one at a time, but nothing joins them. The command-line session needs the same line too, so the formatting should live in one shared place. I'll have target_text() defer to LinkSettings::target_text. It also has to handle the case where no machine is loaded yet; there it passes an empty name rather than dereferencing a null m_machine.

update_all() builds the read-back missions, hands them to the mission manager as a group and then deletes them. All that is left afterwards is mission_group_done(bool), with no reason attached. I'd rather not thread failure details through that signal. Instead I'll use a QMissionFailures watcher tied to the manager and create it in the constructor. It needs begin(missions) before the group is added, because the list is deleted right after add_mission_group. refresh_failure() then asks it for text, passing m_machine so parameters can be named. The result should be empty when nothing failed. A test should pin down two things: a failed read in the refresh group gives a non-empty message that names the parameter, and a clean refresh gives an empty one. The upload path in the page widget uses the same watcher pattern. I still need to check whether failures reported after the group ends are picked up.